The save panel has a settings-file button, but it does nothing yet. Users cannot save the controller's settings to a file or load a saved file back from the main window. The button should open a small panel with save, load and cancel. Loading should replace the settings held in memory. Every settings page should then count as read, so the settings window can show and send the loaded values without first reading the controller again.

Today the main window header declares the save and log panels, but nothing for settings files. Savepanel->vxsetbutton only gets a hint bound to it, and nothing happens when it is clicked. The window already receives message boxes, file dialogs, the printer and a save location through MainWindowServices, and the services comment should say so. I'll add a VxsetPanel member and handlers for vxsetbutton, setcancelbut, setsavebbut and setgetbbut. Saving and loading get their own saveSettings/loadSettings helpers, plus a settingsFilter() that supplies the dialog filter. The open path needs askOpenFileName on the dialog service, next to the existing askSaveFileName.

Loading is the delicate part. The settings window keeps per-page read state and must learn that the memory image changed. So I add a settingsFileLoaded() signal on the main window, which the settings window probably connects to its own settingsFileLoaded slot. The save panel and the print form probably share their show and hide logic, so I'm factoring it into toggleSavePanel(bool printForm) rather than duplicating it. Cancel should just hide the panel. A dialog the user dismisses should do nothing. A file that fails to load must not emit the signal. Tests should check that a loaded file emits settingsFileLoaded exactly once, and that a failed or cancelled load leaves the memory image and page state unchanged.